Every menu command lives in one big table that sits apart from the code that runs it. Each row can only name an existing CMainFrame member function for running, toggling or enabling. So adding a command means editing the table and also adding a member just to be pointed at. Each menu's command rows should instead sit next to that menu's handlers, and small handlers should be writable right in the row.

Today CommandRow holds pointers to CMainFrame members. run is a void member function, toggled takes a bool, and enabled is a const member returning bool. CreateMenus calls them through this->*run, and UpdateCommandStates calls (this->*row.enabled)(). Member pointers cannot hold a lambda, so any step of glue, such as an enabled check that always returns false, has to become a named member like Never. They also force the rows to name members from one central place. I plan to turn the three fields into plain function pointers that take a CMainFrame reference (const for enabled). Captureless lambdas convert to these, so a row can write its handler inline. Plain pointers are chosen over std::function because a static array of rows stays simple and its rows keep default-null fields, so the nullptr checks still work.

Each menu gets a static CMainFrame function returning a span of its rows: FileCommands, EditCommands, ViewCommands and GameAndHelpCommands. Each one is defined in that menu's source file. Being members, they can still reach private handlers. CommandTable then probably joins these spans in menu order, and that needs a look, as does CommandRowOf staying total over every id. I also add small key helpers (Ctrl, CtrlShift, Plain) so the rows read tidily. A test should check that the joined table keeps menu order, that every id has exactly one row, and that enabling and toggling still reach the right handlers.